When the printer fails partway through the full event list report, the user should see one error message and still get the whole report. Every other part of each line, the total time and the end of the job should still print. Only the fields that failed should be missing. A paper report that stops halfway, or a flood of identical dialogs, is useless to whoever runs the sitting.

The print routine for the whole event list writes each event as a row of fields and then a total line ("Tempo Complessivo"). If one field throws a printer error, the handler probably either reports it again for every later event or leaves the routine, so the job is cut short. I want the report to go on. The first failure shows its critical message, later failures stay silent, and the remaining fields, rows, total and job end still go out. Giving up at the first error, as a plain jump to an error label would, is wrong here. It would leave a half page and possibly an unfinished job. So the recovery has to happen per field, not per line, so the rest of each line still prints. The minutes of the sitting need the same treatment, and its test expects one message with every act still listed.

The test hooks the print observer and throws Errore 482 for every write at row 10 or below in column 47, the event detail column. It confirms the job and the printer, and answers exactly one "Errore della stampante" prompt. Then it checks that the dialog history holds a single vbCritical. It also checks that the PDF is valid, that it has all 22 event rows, and that "Tempo Complessivo: 00:10" is present. "Anna Verdi", which would come from the failed detail column, must be absent.